Long per-frame geometry batches in the scenes currently get recompiled into a display list every frame so that Mesa cuts and rasterizes them the same way each time. Keep that same-frame-whatever-came-before determinism, so a shot still equals the captured frame, but stop paying the cost of compiling a list anew every frame.

Today draw_batch_begin and draw_batch_end, declared in this header, wrap a frame's immediate-mode calls in one shared display list. The calls are compiled with GL_COMPILE, and end closes the list and calls it once. That fixes the problem of Mesa cutting immediate-mode batches wherever its vertex buffer fills, which llvmpipe then clips along other quad diagonals. But every frame rebuilds the list from scratch. The scene files already point toward a vertex-array batch instead. It is begun with flags for which attributes it carries (normal, texcoord) and fed through array_begin, array_vertex, array_normal, array_texcoord and array_end. The whole batch is then drawn in one go, the way a list of those calls would be, so it is not cut by the driver's buffer either.

Once the dotscreen, metaballs and bump scenes move to that helper, the list-based pair has no callers. So I am dropping its declaration and the long comment explaining it here, and the implementation probably goes too. A few points still need a look: any remaining callers, whether per-vertex colour (the metaballs fins set one) is supported, and that the comments in the scenes now describe array batches. A test should check that a scene's frame rendered after arbitrary earlier frames matches the frame rendered fresh, especially the fins that lie exactly on the surface.